When par2 recovery data is created, the worker threads that hash the source and the ones that build the recovery slices each open the source on their own. Each reads the same bytes. If one reader lets its pages leave the cache, the others must read them from disk again, which slows creation on large files. All readers of the source should keep those pages cached.

Right now both Hasher and Multiplier call files_->Open(source_, NFilePSDK::Form::Reading) directly. They take the reader with whatever cache behaviour the file layer gives by default. The comment points out that a copy is also reading the source. Several threads therefore go over the same bytes at roughly the same time. If any of these readers tells the system to drop pages after use, the pages are gone before the next thread needs them, so every pass reads from disk. I want each of these readers to ask for NFile::CacheUse::Cached. What the default mode actually is for a reader from files_ still needs a look.

I will put the open-and-configure step in one private const helper, OpenSource, and declare it [[nodiscard]] in the header. That way the two workers can't drift apart, and a future reader gets the same setting. Setting the mode at each call site would also work, but it repeats the rule. SetCacheUse is called before the IsOpen check. I need to confirm it is harmless on a file that failed to open, because the Fault path still reads LastError afterwards. A test should check that both worker readers come out in Cached mode. It should also check that an open failure still reports through Fault.